When the updater is started with a bad command line, it reports the usage text and the option messages from its resources. These always come out in English, even on a system set to another language that the program has translations for. The error should be shown in the user's own language, with /language still able to choose a different one.

Right now WinMain only points the string loader at the module with SetResourceModule and then calls ParseRunCommandLine. Any failure there is reported with strings loaded before a language has been chosen. The loader is moving to reading the STRINGTABLE block for the current string language through FindResourceExA, and it falls back to the English entry when a text is missing. So whatever language is current at that moment decides the message. Before parsing, nothing has set it, and probably the default index 0 is the English entry in kStringLanguages. I want the user's language in effect before the parse runs.

I call SetStringLanguage(UserLanguage()) right after SetResourceModule and before ParseRunCommandLine. I include framework/language.h for it. This makes the user's language the starting point, and a /language option can still replace it later, as the comment says. I should check where /language is applied, because if it only takes effect after a successful parse, errors will still follow the user's language. A test should start the updater with an invalid option under a non-English user language and expect the translated message. It should also check that a string the translation lacks comes out in English.